The main window and the connection-settings window are reached through global variables that any file can read or overwrite. Replace that direct access everywhere with read-only access, so that code outside the UI module can no longer reassign these windows, and behaviour stays the same.

Right now the "Save tape as" chooser in image_save_tape_as passes the global window_main to gtk_file_chooser_dialog_new as its parent. The same global is used for the index-discard prompt, the firmware chooser, the About dialog, and the connection-settings window. window_connection_settings is used the same way. Any file can assign to these globals, and I want that to stop. The plan is for the UI module to own them and hand them out through accessors, ui_window_main() and ui_window_connection_settings(), with callers switching to those.

This is a mechanical swap at every use site, this one included, and the tests change with it. test_app_start uses a null ui_window_main() as its "not started yet" check, so the accessor has to return nullptr before app_startup runs. Otherwise the harness will never start the app.

Dropping the globals' extern declarations will make any use I miss fail to compile, which is how I can be sure I caught them all. No new test is needed. The existing transient-for checks in test_answering and the About test already cover it: dialogs must still end up transient for the same main window.